Every element access currently records its use in the swap queue by taking the queue's lock and pushing the object to the back, which costs roughly a quarter of an in-memory access. Element access should record uses more cheaply, under the lock the matrix already holds for the access. The order in which the memory watcher picks objects to swap out must not change: pops have to behave exactly as if every use had been pushed at once. That includes held objects, both pop orders, growth and clears. Tests should show this equivalence, not just check a few hand-picked cases.

Today PushPriority(dataIndex) locks m_Lock, ignores indices past the table, skips an object that is already at the back of the used list, and otherwise moves it there. The matrix calls it on every element access while holding m_DataLock. There is already a batched PushPriority over many indices, but it only helps callers that collect indices first, and single element access does not. The cost is the lock pair and the push on each access. The cure is to record a use without m_Lock: the index goes into a small ring, one producer at a time because the matrix's m_DataLock serialises callers. Every other queue call first applies the pending uses, in order, under m_Lock. When the ring is full, the use that finds it full applies it.

The risk is in the claim itself: the lists, and so the pop order, must be exactly those that eager pushes would produce. Hand-written cases would miss interleavings such as a use followed by a removal, then a grow, then a type switch before anything is applied. So the test I want compares the queue against a plain-list model over a long pseudo-random sequence. ListModel keeps three vectors, used, untouched and parked, front first. Use and PushUntouched move an index to the back of their list, ignoring indices at or past the count. Remove reports whether the index was queued. Pop walks the used list and then the untouched list from the end the order pops from: the front for first-in-first-out, otherwise the back. It parks every held object it meets and returns the first one the table lets it save. After that it looks at up to kParkedLooks parked objects, rotating those still held to the other end, and stops early if it comes back to the first one it looked at. If an index lies beyond the table's size it gives up, as the queue should.

The loop runs 20000 steps with a fixed linear congruential generator, so any failure can be reproduced by its step number. Indices are drawn a little past the count, so out-of-range uses and pushes get exercised. Runs of uses are usually short, but a quarter are kTouchSlots plus up to 299, so the full-ring path runs repeatedly. A third of the uses in a run repeat the same object, which exercises the shortcut that drops a use equal to the one still pending at the back of the ring. I hold a local critical section standing in for m_DataLock around each run, which the annotation on the new call requires.

The other steps interleave PushPriority, PushUntouched and RemovePriority, where the return value must match the model's. They also toggle an object's locked flag, switch between first-in-first-out and the other order, and occasionally clear or grow by one. Snapshot and Length are compared against the concatenated lists, and the rest of the steps pop, comparing both the result and the picked index. The fixture's table is extended to kObjects plus 8 entries so growth has room, and the queue is initialised with kObjects.

Elsewhere, Length can no longer be const, because it must apply pending uses first. Initialize and Grow apply them before changing size, so that uses made against the old count keep ignoring the indices that growth adds. The lock-order comment in the matrix should mention that element access no longer takes the queue's lock.

The test file needs algorithm for find, reverse and max.